On the victory screen, hovering over the caption "Vaše konečné skóre je" should show the button (hand) cursor, as the screen's design asks for. Today it shows the game's ordinary arrow there, unlike the end-of-game button beside it, so the screen doesn't behave as designed.

Label5 on the victory screen is a plain caption: it gets the game's arrow, and only buttons and captions whose design asks for the hand get the button cursor. The design wants the hand over this one caption even though nothing is bound to it, so clicking still does nothing. Making Label5 a button would be wrong, because it would become clickable and it would look to the button logic like an interactive field. I'd rather ask for the cursor in the label's design, setting hand to true. The window's cursor lookup can then show the button cursor over a visible, enabled label that has that flag, without changing what a click does.

This probably relies on the hand field of the label design and on cursorAt honouring it. A test should walk the shown screens and check three things: the hand appears over every button and over this one caption, every other caption keeps the game's cursor, and the qualification tables keep the system cursor.